Saving settings copies the whole Settings value at least once on every persist, even when the caller no longer needs its copy. Callers should be able to hand their settings over without that copy, and what ends up written must stay exactly the same.

Today `persist` takes `const Settings&` and passes it to `plan`, which copies it into `plan.value`. When the settings file already exists and can be read, `plan` rebuilds `plan.value` from the merged external part, using `InternalSettings::from(requested)` and `requested.pointReleaseXcodeExtensionToDebugApp`. I want both functions to take `Settings` by value and move it along, so a caller passing an rvalue pays no copy. A caller passing an lvalue still gets one copy, which is no worse than now. The header declarations have to change with the definitions.

The catch is that once `requested` has been moved into `plan.value`, the merge branch must read from `plan.value` instead. I bind a const reference named `requested` to it inside that branch. Because that reference aliases `plan.value`, I must not overwrite `plan.value` while still reading through it. So I save `pointReleaseXcodeExtensionToDebugApp` first, build the merged result in a local `Settings` (taking the internal part from `requested` beforehand), and only then move it into `plan.value`. A test should check that after a merge with an existing file, both the internal settings and the point-release flag match what was requested.